The parameter dialog is getting a mean-time page for the biazimuthal dial, and it needs the two sites' equivalent horizontal locations and the pole of the two-point map those locations define. Today that geometry can only be had by building the whole dial, which needs a zoom level and a message sink and may report errors. The page should be able to get the same points and pole straight from the site and dial settings. The dial built for display must agree exactly with what the page shows, so users never see two different answers for one configuration.

Right now BuildBiazimuthalDial holds a local lambda, `equivalent`, that turns a point on an inclined or declining plane into its equivalent horizontal point through worldmap::PlaneProjection. A point with zero inclination passes through unchanged. The lambda works on fields of the dial being built: d.siteA with d.inclination and d.wallDeclination, and d.siteB with 90 or 0 depending on d.secondVertical and d.secondWallDeclination. Those fields only exist partway through the build, so nothing outside it can reach the equivalent points.

I'll move the logic into a free function, EquivalentHorizontalPoints, that takes only the site settings and dial parameters. It returns both points and, when MakeTwoPointMap succeeds, the map's pole. It has to work out the inputs the build used to take from its own fields. The plane is normalised with ((dialPlane % 3) + 3) % 3 so that negative values still land on 0, 1 or 2. Plane 0 gives zero inclination and zero wall declination, plane 1 gives 90, and anything else uses dial.inclination. Latitudes go through NearZero, with 0.005 for site A and 0.0049 for site B. I still need to check that this matches how d.siteA, d.siteB and d.inclination are filled earlier in the build. If they differ even slightly, the page and the dial will disagree. The build then calls the new function, so there is only one source for the points.

The pole is scale-independent, so the function builds its map at a nominal scale of 100, and the build still builds its own map at d.scaleMm. If the two points give no valid map, for example coincident or antipodal points, pole stays at its default and the build keeps its refusal path. Tests should pin down three things. The build's map must use exactly the helper's points for horizontal, vertical and declining planes. A negative dialPlane must act like its normalised value. Pole must be left unset whenever the build refuses.